Hovering a timeline clip should show its full title in a tooltip, which matters most when the clip is too narrow to show the whole title. Today a title that happens to contain markup, such as `<b>`, `<i>` or `&amp;`, is interpreted as rich text by the tooltip. The user sees bold or italic formatting, or an entity turned into its character, instead of the name they actually typed. The tooltip should show the title exactly as written, character for character. It should appear while the pointer is over the clip and disappear once the pointer moves off it.

The clip item's tooltip property holds the custom title as the user entered it. If that string goes straight to QToolTip, Qt guesses whether it is rich text. A title like "<b>Loud</b> &amp; <i>long</i> ..." looks like HTML to that guess, so the tags are dropped and the entity is decoded. What appears is no longer the clip's name. A user who names a clip after a file or a lyric containing angle brackets or ampersands loses exactly the text they wanted to read. That matters most on narrow clips, where the tooltip is the only place the full title is visible.

The item's toolTip() should keep returning the raw title, so anything else reading it still gets the real name. Only the string handed to QToolTip gets HTML-escaped, with toHtmlEscaped, and possibly wrapped so Qt treats it as rich text that now displays the escaped characters literally. I prefer this to forcing plain-text mode on the tooltip widget globally, which would affect every other tooltip in the application. It also beats rewriting the stored title, which would corrupt the name everywhere else it is used. The escaping should apply to the whole title, so an already-escaped sequence like "&amp;" becomes "&amp;amp;" and shows as the five characters the user typed.

Showing and hiding should be driven from the hover position in scene coordinates, together with the view transform. The clip's visible extent depends on the view's horizontal scale, so hit-testing needs that transform. I expect to use updateToolTip(scenePos, viewTransform) for this, returning whether the call was handled. A point inside the clip shows the tooltip. A point past its right edge hides it. That second case matters, so a stale tooltip does not linger over empty track space.

For the test, I add an audio row of height 22 and a 40-unit-wide clip with a long title containing tags and an entity, then render it at scale 2. I check three things. First, toolTip() still equals the raw title. Second, a hover at local (20, 10) under a 2×1 view transform makes QToolTip visible, and its text contains title.toHtmlEscaped(). I check containment rather than equality, so a wrapping tag around the text does not break the test. Third, a hover at (60, 10), outside the clip, hides it again. I use QTRY_VERIFY for both visibility checks because QToolTip shows and hides asynchronously. The test needs to include QToolTip.

While in the test helpers, I notice countPixels and boxOf duplicate the same device-pixel scan over a logical rectangle. I factor that scan into matchingPixels, which returns each matching device pixel as a logical-unit QRectF. countPixels becomes its size, and boxOf becomes the union of its rects. Their behaviour stays the same, and later pixel-level checks can reuse the per-pixel list.